Converting pictures under the perceptual colour metrics is slow, and the per-colour conversion to Lab runs for every colour the palette search meets. Each call pays for checks that lookup tables already exist, and the perceptual lightness step leaves single precision and comes back for one table lookup. The per-colour conversion should do only the arithmetic it needs. It must give the same colour choices as before, or differ only at single-precision rounding, and the double-precision lightness weighting used elsewhere must not change.

Today `LabOf` gets its linear-light values from `LinearTableF()`, which holds a function-local static array built from `LinearTable()` on first use. `LabOf` calls it three times, once per channel, so every conversion passes the static-initialisation guard three times. Under `ColourMetric::Perceptual` it then calls `WeightedLightness`, which has its own local static table of 1001 doubles, a running sum of CIEDE2000-style S_L weights. So each call passes a fourth guard, widens the float lightness to double, interpolates, and narrows the result back to float. None of this is expensive alone, but `LabOf` is the innermost step of the nearest-colour search, and the perceptual metrics are the ones that run slowly.

The guards exist only because the tables are built lazily. Nothing needs that. So I will build them as namespace-scope constants when the program starts: `kLinearF` for the float linear table, and `kWeightedLightness` and a float copy, `kWeightedLightnessF`, for the lightness curve. A lookup is then a plain array index. I cannot make them `constexpr`, because the weight uses `std::sqrt` and `LinearTable` probably uses a power function, and those are not constant expressions in the language version here. Keeping the functions and caching a reference in the caller would only move the guard, not remove it.

For the interpolation I will write one template, `Interpolate`, over the element type, so the double path and the float path share the clamp, the index choice and the blend. `WeightedLightness` keeps its signature and becomes a call on the double table, so callers such as the bounding code keep their precision. `LabOf` calls the template on the float table and stays in float throughout. The scale factor becomes `kLightnessSteps / 100`, which is integer division. It is exact only because 1000 divides by 100, and I will leave a note so nobody changes the step count to something that does not. The lower index is capped at `kLightnessSteps - 1`, so a lightness of exactly 100 gives fraction 1 on the last interval and never reads past the end.

Initialisation order needs care. Within one file, namespace-scope objects are initialised in order, so the float lightness table must be defined after the double one it copies. `kLinearF` calls `LinearTable()` during static initialisation. I need to check that `LinearTable()` still builds its table on demand and does not read another file's global, or it could read zeros. Equally, any code in another file that calls `LabOf` during static initialisation would now see empty tables. I doubt anything does, but I should look.

The float path can differ from the old double-then-narrow path by a rounding step in lightness. That is within the precision `LabOf` already works at, but the colour finder bounds lightness with the double `WeightedLightness`. I should confirm that its pruning keeps enough slack that a float answer slightly past the double bound cannot remove a true nearest colour.

Tests should pin the weighted lightness at 0, 50 and 100, at values clamped from outside that range, and at the last interval. They should check that the float and double interpolations agree within a small tolerance across the whole range. They should also check that nearest-colour answers under the perceptual metric still match a brute-force search over the palette for a spread of colours.